The blend-path tests compute their expected pixels through their own expectation helper, with a separate snapshot type and kernel enum. That duplicates the shared surface-image model and reference routines that the other drawing tests already use. There are now two descriptions of what a blend kernel should write, and they can drift apart without anyone noticing. I want these tests to build and compare their expected results through the shared surface-image model and its reference kernel. The tests should keep every assertion they make today: the exact kernel result, clipping, untouched pixels and intact guards.

Today this test file includes KernelExpectation.h and leans on it for everything pixel-related. It captures the target and texture surfaces with snapshot() into a Snapshot and seeds the target with fillPattern(surface, seed). It builds the expected result with expectedBlend, passing a KernelCall that carries a Kernel enum value plus alpha and colour. It then checks the surface against that result with Snapshot's operator==. The shared SurfaceImage.h already models a surface as pitch, size, bytes per pixel, a DDPIXELFORMAT-style format and a byte vector. Next to referenceBlit and referenceFill it probably also offers referenceKernel, taking destination, source, the two rects, the rgb mode, the kernel, alpha and r/g/b. So the kernel reference exists twice, and I want one.

Rather than rewrite every test against the raw SurfaceImage API, I'll put thin adapters in this file's anonymous namespace. One turns a FakeSurface into a SurfaceImage. It copies pitch, width and height, and sets bytesPerPixel to the format bits rounded up to whole bytes, so 24-bit gives 3 and 15- or 16-bit gives 2. It copies the four masks into the format and takes pitch times height bytes starting at row(0). KernelCall stays as a small local struct whose alpha and colour default to 255, so the parameter table stays as terse as it is. Its enum becomes BlendKernel, which I expect the shared header to define; that needs checking. expectedBlend becomes a local wrapper that hands the call's fields to referenceKernel and returns the modified copy. Equality becomes an explicit byte comparison.

The fill pattern should live with the image model, so the shared header gains a fill over a SurfaceImage. It mixes x, y and the seed and ORs in a mask, so every channel of every layout has a set bit and no pixel is the transparent value 0. That matters: a zero pixel could make two kernels look alike. The FakeSurface overload here reads the surface into an image, fills it, and writes it back row by row. It copies only width times bytesPerPixel bytes per row and never the whole pitch, so whatever sits in the padding past each row's pixels stays untouched for the guard checks.

Because the byte comparison covers the whole pitch, padding included, a kernel that strays past the row width still shows up as a mismatch. That matters most in the narrow-surface test, where 16-bit textures go onto a 32-bit target and must stay inside the part of each row they may touch. The clipping cases keep their pre-clipped d and s rects, and the stretched-quad case still blends from the scratch surface at the destination rect with mode 4 and alpha 128.

Beyond the type swap, every Kernel:: spelling in the KernelsAndLayouts instantiation becomes BlendKernel::. I still need to check whether any other test includes KernelExpectation.h before it can be retired, and that referenceKernel's argument order matches what my wrapper passes.

The tests themselves should pin the same things as before. Each parameterised case must actually change pixels, so kernels can be told apart, and the target must equal exactly one reference kernel call. An unsupported mode must leave the target byte-identical, and clipped or narrow draws must match the reference applied over the clipped rects only. The guards must stay intact throughout. If any of these start failing after the move, the two references disagreed, and that is what consolidating them is meant to surface.